The HEX reader's public types still carry the old "T" prefix: THexChunk, THexImage and THexDataCheck. Most of the codebase no longer uses that prefix, and the packing code is moving to names like UpgradeFile, PackLayout and PageList. Rename these reader types to match, so callers read one consistent style. Behaviour stays the same.

The header declares THexChunk (the bytes plus source line), THexImage (chunks keyed by absolute address, plus notes by line) and THexDataCheck (the per-record callback that throws EHexFileError), along with ReadIntelHex, which uses all of them. The "T" prefix is a leftover naming habit, while the code around it is being renamed the same way. I keep the E prefix on EHexFileError, because the exception types follow their own convention.

This is a rename only, with no fields or signatures reshaped. So every user has to move with it. That means the reader's HexReader class (its FCheck and FImage members, Finish, and the emplace_hint call), the upgrade writer's BinaryImage and CutPages, and the packing tool's PagesOf lambda and image variable. Other users probably exist and need a search. Leaving old aliases would keep two names alive, so I drop them. No new test is needed; the existing reader tests compiling and passing unchanged is the check.